Session reads and writes are becoming asynchronous so the data page no longer freezes the window while the device answers. The bus poller still needs each reading's result in order, so it must keep working and keep reporting the same result codes.

In pollUnit, readOne calls m_session.readValue with Reporting::Gathered and gets an optional Reading straight back. An empty result becomes lrNotConnected, and once LineFailed(unit.lastCode) is true the remaining reads are skipped. The whole loop relies on each answer being in hand before it asks for the next one. The data page is moving to the callback form of readValue, which takes a receiver and a ReadDone. The plain synchronous call probably cannot stay on Session as it is.

I could turn the poller into a chain of callbacks, but its early-out and per-unit bookkeeping would then be spread across nested lambdas. The command-line tool and the bus window have the same need. So one shared blocking helper that waits for the reply fits better, and here I only include blocking.h and call Blocking::readValue(m_session, ...). I still need to check what happens if the session closes while the helper waits. A test should confirm that the codes, the lrNotConnected fallback and the LineFailed short-circuit behave as before.